When the editing panel writes its values back, it changes the document's objects in place and then relabels the tree node by hand. The tree only learns of a change when the panel remembers to tell it. Panel edits should go through the document so that every change is announced the same way and the tree view follows the document by itself.

Right now Form2Data takes references straight into the model. It stores the parameters and marks into Model(), stores a division into DivisionAt(key), and stores a question into QuestionAt(key). For divisions and questions it then calls tree_.SetText with a freshly built label. This ties the panel to StructureTree and bypasses the document's announcements. The tree is moving to a model-backed view that follows the document's announcements, so a silent in-place write would leave it stale. The fix is to stop writing through references. For parameters and marks, I copy the header with CopyHeader, store into the copy and hand it to SetHeader. For a division, I build a Division holding only Name and NQ and pass it to SetDivisionHead. I don't copy the whole division, because its question list is owned and moved elsewhere. For a question, I copy it, store into the copy and call SetQuestion.

Parameters and marks now share one case, branching on KindOf(key). The StructureTree include and the tree_.SetText calls go away, and the tree_ member probably becomes unused, which still needs a look. Those document setters must exist and announce the change. A test should check that editing a division name or a question through the panel updates the tree label, and that the question keys and order stay intact.